Starting the server fails outright when the single-instance lock file cannot be opened, for example when the runtime directory is missing or unwritable. A second copy should still be refused. But when the lock file is unusable, the server should start without the guard and be able to report that the guard is not in force.

Today SingleInstance is built first and then asked to acquire(). That call returns false when another copy holds the lock and throws FileError when the lock file cannot be opened. The lock is only there to stop two copies running at once, so an exception that ends startup is the wrong response to a bad runtime directory. I could keep acquire() and catch FileError in the caller. Instead I let the object settle its state when it is constructed and expose queries. It records taken_ when another holder has the lock. acquired() is simply !taken_. unavailable() is true when there is no descriptor and no competing holder.

One edge case matters: when the file cannot be opened, acquired() still reports true. The caller must check unavailable() and tell the administrator rather than assume it is protected. I name the file through kName ("Tervala_Server") and rename lockFile() to lockPath(), so every caller of the old names needs updating. The old test goes away with the old API. Its replacement should pin down three things: lockPath() is the runtime directory joined with kName; a second holder is refused until the first is destroyed; and an unusable directory yields unavailable() rather than an error.